When printing a year to a PDF fails, the error only says "Unable to write to <path>." and never says why. For example, an output folder that does not exist should report "No such file or directory", so users can fix the problem without guessing.

In PrintYearToFile, WriteOutputFile currently returns only a bool. When it fails, we call UnableToWriteMessage(line.pdfPath) without a reason, so stderr gets the bare "Unable to write to <path>." even though UnableToWriteMessage already accepts an optional reason. The system's explanation is lost at the point where the bool is returned. I plan to have WriteOutputFile return a small result, FileWrite, that holds whether the file was written and why not, and then pass write.reason straight into the message. Returning the reason alongside the flag keeps the call a single step, which reads better than an out-parameter or a separate "last error" query.

If the PDF comes back empty, nothing is attempted. A default FileWrite{} should then mean "not written, no reason", so the message keeps its reasonless form. This depends on the struct's defaults, which I need to confirm. WriteOutputFile probably also needs NotAFileReason for a folder or device sitting at the output path, so I will make that function public next to ReadFailureReason. The command-line test for a missing folder should now expect "Unable to write to missing/year.pdf: No such file or directory." Any other callers of WriteOutputFile that test its result as a bool still need a look.